The editor's GUI tests reach straight into the windows' public control members, such as form.MenuView, page->RightsView and form.Zapiszjako1. That ties every test to how each form declares its widgets, and it duplicates lookup code like finding a menu-tree node by its text. The tests should instead find controls the way a user identifies them, by object name. A missing or disabled control should fail the test clearly, so the forms can keep their widgets private.

Today each test file reads widgets through member pointers on TMainForm or TRightsPage. The main-form tests keep their own FindNode over form.MenuView, and tab visibility is checked by hand through PropertiesPageControl and indexOf. I want a small shared support layer in the test header. It has a Find template that looks a child up with findChild by its UTF-8 object name and throws std::runtime_error when the child is absent, so a test cannot silently carry on with a null. I chose a throw over an ADD_FAILURE plus null return because callers chain straight into the result. On top of Find I add Trigger, which refuses a disabled action the way a greyed menu entry would. I also add MenuTree and FindNode over the "MenuView" tree, with QString and char* overloads, plus ActivePage and TabShown over "PropertiesPageControl". FocusOn shows and activates the window and reports whether focus actually landed. Activate emits itemActivated for a tree or a list and rejects anything else.

The header only needs forward declarations and QObject. Implementations go in the support source with the Qt widget includes. The main-form and rights-page tests switch to these helpers and drop their local FindNode.